The "Busy" radio button on the main form toggles on and off by itself. Each time it flips, Qt searches the whole form for sibling buttons that might belong with it. That work is wasted, because the button has no siblings and must stay uncheckable. I want each flip to cost only the button itself, and the button must still be free to turn off.

Right now Busy is a QRadioButton parented to the form with autoExclusive turned off. That is what lets it uncheck. In a normal exclusive set, Qt refuses to clear the checked button. But a radio button that belongs to no QButtonGroup probably still makes Qt scan its parent's children whenever its checked state changes, hunting for buttons that go with it. On a form full of widgets, that scan is pure overhead on every busy/idle toggle.

The fix I have in mind is to give Busy a QButtonGroup of its own, parented to the form and with exclusivity set to false. Once the button is in a group, Qt should look only at that group, which holds just this one button. The group has to be non-exclusive, or we are back to Qt refusing to uncheck it. Keeping setAutoExclusive(false) does no harm. I need to add the QButtonGroup include. A test should check that Busy can still go from checked to unchecked and back.